The editor window tests each carry their own copies of the same helpers: an event-pumping loop that runs a different number of times from file to file, a stage-record builder, byte comparisons of records, and raw record-to-bytes casts. The stage set test also has private key and menu helpers that its step runner wraps, and its clipboard test reimplements steps the runner already handles. The tests should share one set of helpers from the common window-test support, and the stage set test should express its steps through its runner. Fixes to those helpers then happen in one place.

This test file defines its own Drain in an anonymous namespace, calling QCoreApplication::processEvents twenty times. Two member helpers sit beside it. key turns a string into a QKeySequence, clicks the first chord on stages->lvStages and drains. action refreshes the stage actions and returns the first context-menu entry whose text starts with the given words. The run method, which carries out steps like "select 1 3; key Ctrl+C", delegates to these helpers and drains again after every step. The clipboard test skips run: it calls select and key directly, reads records 1 and 3 back from Stage.Dat, and builds the expected text from them.

The other window tests repeat the same pattern. Each has a local Drain, some with ten iterations, a Stage builder and memcmp-based checks. Because they are separate copies, the loop count has already drifted between files. I plan to make drain a member of the TEditorWindowTest fixture and use it here in place of the local function, both at the end of each run step and after the synthetic drop event in the drag test. Before that lands I need to confirm the shared loop pumps at least as many times as this file's twenty, since the drag and drop path and the menu actions may post queued work.

action has only one caller, the run method, and key's only other caller is the clipboard test, which is moving to run, so I am folding their bodies into the key and menu branches. The key branch no longer drains by itself. That is fine because run drains after every step anyway. The menu branch must still return the first match and not the last one, so the loop only takes an item while none has been found yet. The QVERIFY2 that the item exists and is enabled stays in place and still reports the step text.

For the clipboard test I am switching to run with an empty TQuestionAnswers, and building the expected text from Named('B') and Named('D') rather than reading the file. The fixture probably puts those named records at positions 1 and 3. I need to check that this holds, and that writing and then rereading a record doesn't change any bytes, so that WriteTextMap gives the same output either way. The status-text check for "Copied 2 stages" stays the same.

The tests themselves pin down the behaviour. Copying stages 1 and 3 must put the two text maps on the clipboard in order. Each menu step must hit an enabled item. The drag and drop cases must pass with the shared drain. If any of them becomes flaky, the first suspect is the shared drain not pumping enough events, not the inlined steps.